The About box's list of module versions can come in with blank lines, mixed line endings (lone CR, lone LF or CRLF) and the same entry more than once. It should show each distinct entry once, in first-seen order, each ending in CRLF. An empty list should show nothing.

The About box builds its text from a raw list of module names and versions. That list may use any line ending and may repeat entries, which leaves empty rows and duplicates in the dialog. The splitting helper in about.h, SplitLines, treats CR and LF each as separators, skips empty pieces, keeps a piece only the first time it appears, and ends every kept line with CRLF. Nothing currently pins that behaviour. I am adding a small table-driven test to this core test file rather than starting a new one, since it already holds quick tests of pure helpers and needs only one more include.

The cases have to cover the edges I care about. Empty input must give an empty string, not a lone CRLF. A well-formed two-line list without a trailing break must gain the final CRLF. A messy list with a leading CRLF, a double LF, a lone CR and a repeat must collapse to its distinct lines in order. "A " with a trailing space must stay separate from "A", so the helper does not trim. Each failure message prints the input so the broken case is clear.